Starting a time sync from the dialog freezes the window while the server's host name is being looked up. A slow or unreachable resolver leaves the dialog unresponsive, and the user cannot cancel. The lookup should no longer hold up the dialog. A name that gives no address should still produce the "server unavailable" status, and cancelling during a lookup should be possible.

SyncDialog::StartAttempt calls ResolveServer on the UI thread before it starts the attempt. A name lookup blocks the caller for as long as the resolver takes, and nothing can cut it short. So the dialog's message loop stalls, and Cancel cannot even be pressed. When the result is empty, the dialog reports texts_.serverUnavailable straight away. SyncAttempt already runs its measurement on a worker thread and reports back by posting kSyncOutcomeMessage. The natural move is to hand the lookup to that worker as well. Running ResolveServer on some separate thread of the dialog's own would be a second threading scheme alongside the one the attempt already has.

I'll change SyncAttempt::Start to take an AddressLookup, a callable that returns the addresses and runs on the worker. The dialog passes a lambda that captures the server by value. An empty result then needs its own SyncOutcome::Unavailable, and ReportResult maps it to serverUnavailable, so users see the same message as before. Cancel during a lookup cannot stop the resolver. The lookup is left to finish, and its addresses are dropped because the claim fails. The tests need to wrap their fixed addresses in a lookup. A new test should hold the lookup open to check three things: Start returns while the lookup is still running, a cancel made during the lookup reports nothing and asks no server, and an empty lookup reports Unavailable.